The playback test sources are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit on one line, and some long ones are not broken where the formatter breaks them. Any formatting check or reformat-on-save therefore produces noisy, unrelated diffs. I want these tests to match the formatter's output exactly, with no change to what they test.

This is a pure reflow; nothing about the tests' behaviour changes. In the engine tests, the `connect` call in `record` keeps its arguments: the target `t`, the `AudioThread::progressUpdate` signal, the receiver `this`, the lambda that appends to `states`, and `Qt::QueuedConnection`. When a lambda sits among the arguments, the formatter wants the call broken right after the open parenthesis with the arguments indented on the next line, so I lay it out that way. The `compare` signature and the "mono files of different depth" `newRow` are currently wrapped early even though they fit within what is probably the configured column limit, so I join them.

The widget tests need the opposite treatment and get it in the same pass. The `QCOMPARE` of `seen` and some `soloAndMute_data` rows run past the limit and need wrapping. The `connect` calls with lambdas get the same after-paren break. The chained string `<<` rows in `missingTakeMessages_data` get split onto aligned lines. I keep this to whitespace and line breaks only. I don't hand-tune any layout, because the point is for the formatter to leave the files untouched afterwards. No new test is needed: the existing suites should still pass, and running the formatter again should produce no changes.